The `numera` mode of the benchmark tool times the posting numbering and its clean-up on its own, but it gives no way to see which SQL statements that work issues. The full `run` mode can already write its statements out as an isql script with `--sql FILE`. `numera` should take the same `--sql FILE` option and write the numbering's and the clean-up's statements to that file. They can then be replayed and timed in isql without the database layer. The page-count probe queries are measurement overhead and must not appear in the script.

Today `numberingAlone` opens the connection, reads the page counters through `pageCounts`, and starts the wall clock and CPU clock. It then runs the numbering, times the clean-up, reads the counters again, and prints the figures. Nothing records the statements. The `run` path already has a `Floor` that takes a `QTextStream` and can act as a `db::Tracer`. So the simplest approach is to reuse it here: open the file named by `--sql` and install the `Floor` as tracer just before the clock starts. I'd rather not write a new writer just for this mode. I construct the `Floor` with a null second argument, which I take to mean no replay side. That fits, because `numera` has no `--replay`. It still needs a look that `Floor` tolerates a null there.

The tracer should see only the measured work. I call `db::setTracer(nullptr)` once the CPU time is read, before the second page count, and flush the stream then. The page count taken before the clock starts runs before the tracer is installed. Even so, `pageCounts` itself should never be traced, whatever the caller has set. So I have it save the current tracer, clear it, and put it back with a `qScopeGuard`. That keeps the MON$IO_STATS query out of the script in `run` mode too, where the tracer is probably live when `pageCounts` is called. Clearing the tracer only at the call sites would be easier to get wrong later.

When `--sql` is absent, `argument` presumably returns an empty fallback. The `QFile` then has an empty name, and I skip both the open and the tracer install. The `Floor` and stream still exist but write nothing. If the file cannot be opened I print "cannot write" with the name and return 2. I also update the usage comment for `numera` to list `[--sql FILE]`.

A test should run `numera` with `--sql` and check a few things. The file should contain the numbering's statements and the clean-up's statements. It should contain no MON$IO_STATS query. The timings should still be printed. Without `--sql`, no file should be written and the output should be unchanged. An unwritable path should exit with status 2.